Some short lookup tables of coded menu items, such as the alarm-count choices and the site-check choices, are laid out by the formatter one entry per line. This makes them much longer than they need to be and hard to scan next to neighbouring tables that fit in a line or two. The tables should read compactly, and the formatter should leave that layout alone.

Right now kAlarmCountItems holds ten CodedItem pairs, "3" through "12". Because the whole initializer does not fit on one line, the formatter splits it into one pair per line. kSiteCheckItems in another file has the same problem with its nine pairs. Next to them, kNormCountItems and kStavelCheckItems still fit on a single wrapped line, so the style jumps around from table to table. The data itself is fine. The trouble is only how the formatter breaks a braced initializer that is too long.

I plan to wrap each affected table in clang-format off/on markers and write the entries by hand, several pairs to a line. I could change the project-wide formatter config or add trailing-comma tricks, but either would also reflow other initializers I have not checked. Local markers keep the effect to these tables. The values, the order and the array sizes (10 and 9) must stay exactly the same. The existing tests that check item counts and code values should still pass without changes. Beyond that, the only check needed is that a formatter run leaves these blocks untouched.